When a request has been read in full and handed to the worker pool, the connection has no time limit. If a job hangs or runs very long, the client waits with no end, and the connection stays open even through a graceful stop. The time-out that already applies while reading a request should also cover waiting for the answer. Past it, the request should be given up: counted as timed out, logged as rejected, and the connection closed without a reply. An answer that arrives late must never reach a different client that has reused the same descriptor number.

Today Hand moves a connection into kWorking, clears its watch, stamps whole, and submits the job. The deadline it had while reading is left as it was, but Expire skips every kWorking connection. BeginStop clamps every deadline to now_ plus kStopGrace, yet Expire still ignores working ones. So a stuck job keeps its connection open with no end, during normal running and during a stop. Finished observes the timing when the request is timed, and always sends the reply.

I want the answer to fall under the same limit: on Hand, set c.deadline to now_ plus limits_.timeoutSeconds. The hard part is what Expire does when that passes. Closing the fd right away, as it does for late readers, looks like the obvious choice, but it is wrong. The worker still holds the job, and when its reply comes back it is routed by fd number. The kernel may by then have handed that number to a new connection, and the stale answer would go to a stranger. So in Expire I keep the descriptor open and mark the job as abandoned. The connection needs a flag it shares with its job, a shared_ptr to an atomic bool. I am assuming the job type carries a field named abandoned that I can copy in Hand, and that the pool passes the job back to Finished even when it is abandoned. Both still need checking in the other files, as does whether the worker reads the flag to stop early.

Expire runs on every pass, so the flag must be set only once. Doing it with exchange means kTimedOut is counted and the "no answer in time" line is logged once, not on every tick after the deadline. The connection then stays in the map with its deadline already passed, and Finished, seeing the flag, closes it without observing a timing or sending anything. Relaxed ordering is enough because the flag orders nothing else. In BeginStop, working connections must not have their deadline clamped to the stop grace. Otherwise a stop would cut short jobs that are still within their time-out. Reading and draining connections are clamped as before.

Tests should pin down several things. A slow job past the time-out gets no reply and its connection closes only once the job comes back. kTimedOut goes up by exactly one. A new connection that reuses the number gets no stale answer. A job that finishes in time still gets its reply, and a stop does not abandon a job early.